The certificate dialog (TCertificats) builds its pair of masked password fields, the ticked "Mot de passe identique" box, the logic that keeps that box matching the two passwords, and the UTF-8 extraction of a password for later wiping, all as private helpers inside its own source file. Other certificate forms need exactly the same fields and behaviour, and today they would have to copy this code and let it drift. The wanted outcome is one shared implementation that every certificate form can use, with the dialog behaving exactly as it does now.

Right now the dialog's file has an anonymous namespace with PasswordEdit, which makes a QLineEdit with an object name and password echo mode, and PasswordOf, which converts the edit's text to UTF-8, copies it into a std::string, zeroes the QByteArray with Vantrel::SecureZeroMemory and returns the string. The constructor makes edAuthPwd and edSignPwd through PasswordEdit. It builds cbSamePwd by hand with the translated "Mot de passe identique" label, the object name cbSamePwd and a checked state. It then connects both edits' textChanged to edSignPwdChange, which ticks the box when the two texts match.

None of this can be reached from outside the file, so another certificate form would have to duplicate it. That is the only reason to move it. Nothing is broken in how it behaves.

I plan to move PasswordOf out of the anonymous namespace as PasswordText, declared in the header with a comment telling the caller to wipe the result. Creating the edits, the box and their signal hookups goes into MakePasswordEdits, which fills three out-parameters. The comparison goes into FollowSamePassword. I take the pair and the box together, rather than just exporting PasswordEdit, because the object names edAuthPwd, edSignPwd and cbSamePwd, the label text and the initial checked state are what every form must agree on. Exporting the single-edit factory would still leave each form repeating the checkbox setup and the two connects. Out-parameters fit the dialog's existing member pointers without adding a struct. The change callback is a std::function. Each form keeps its own slot, and TCertificats passes a lambda calling edSignPwdChange, which now just delegates to FollowSamePassword. ShowMessage and HolderText stay private, so I close the anonymous namespace earlier, before the moved functions.

There are some edge cases to keep. The connects now happen inside MakePasswordEdits, with Parent as the context object, and Parent is this here, so lifetime and disconnection behave as before. Connecting at creation time rather than after the other widgets have no ordering effect, because no text is set in between. The box starts checked, and both edits start empty, so it also agrees with FollowSamePassword. Creation order changes a little: the auth and sign edits are now made after lbSign instead of interleaved with the other widgets. The tab order probably follows the layout or explicit setTabOrder calls, so I need to check whether anything relies on creation order. PasswordText keeps the zeroing of the intermediate buffer. The returned std::string still has to be wiped by the caller, as ReadCertificate presumably does with Password.

The header needs the three declarations. It already has std::function and std::string in use through TAddCertificatsEvent, but I must make sure QCheckBox and QLineEdit are forward-declared there and that the includes cover std::function and std::string. The ReadCertificate call site switches to PasswordText. Other forms can then adopt the helpers, though that is separate work.

A test should build the dialog and find the children edAuthPwd, edSignPwd and cbSamePwd by object name. It should check that both edits use Password echo mode and that the box starts ticked. Typing different text into either edit should untick the box, and making the texts equal again should re-tick it. PasswordText should round-trip non-ASCII text as UTF-8. The test can also call MakePasswordEdits on a bare QWidget with a counting callback and confirm the callback runs on every text change of either edit.